The declaration of `build_client` runs past the line length that the rest of the sources keep to. Its default `config::Environment` argument pushes it too far. I want it laid out the same way as the other long signatures so the header reads consistently and stays clean under the formatter.

Today `build_client` takes a `ClientOptions` and a `config::Environment` that defaults to `config::Environment::process()`. Its declaration starts the parameter list right after the function name and lines up the second parameter under the first. With the `[[nodiscard]]` and `Expected<Client, BuildFailure>` return type in front, that second line ends up very long. Other spots are getting the same treatment, such as the `MethodSig` constants in the binding code, which are being wrapped at a consistent width. This header should follow suit.

I am breaking after the opening parenthesis and putting both parameters on one indented continuation line. I prefer that to aligning each parameter under the first, because the first parameter sits so far right. This is layout only. The return type, attribute, parameter order and default argument all stay exactly as they are, so no caller or definition changes. There is nothing here for a test to pin down beyond the build still compiling, and the formatter check probably accepting the file.